When KAPRINWR refuses a restore, the host cannot tell the refusal apart from a finished restore. This happens when no block arrives, when the host asks it to stop early, or when the received image is not a drive. The host looks for the word "Error" in the program's output, and the refusal messages never contain it. Every refusal should end with a line the host recognises as an error.

RunImageWrite refuses in three places, and each one prints a line starting "KAPRINWR:" and returns. The first is when a 64-byte block plus its two extra bytes doesn't arrive in time. The second is when fewer than the whole count of blocks came in because the host stopped it. The third is when ctx.drive.Load rejects the received image. All three leave drive D: unchanged. The host-side restore path now hands the thread the terminal pane. It probably decides the outcome by scanning the program's output for "Error", and nothing in these refusal lines contains that word. So a refused restore can read like a finished one.

The smallest fix is to put "Error" into those three lines, as "KAPRINWR Error: ...". The text after the prefix stays as it is, so anyone reading the terminal sees the same explanation. Adding a separate trailing marker line would also work, but it means one more line to keep in step. I'll add a sentence to the header comment stating the contract, so the word doesn't get edited away later. I'll leave the success path alone. Whether the host matches case-sensitively, and how it combines this with its own end text, still needs a look on its side. A test should drive each of the three refusals and check that the last non-empty line contains "Error". It should also check that a complete restore prints no such line.